The password gate and its neighbours read through two recordsets shared on the database object. Whoever opens one can overwrite a result that another caller still has open. The two connections also carry bare numbers (1 and 2) that say nothing about their role. The headers sit in one flat directory with no sign of which area each belongs to. I want each query to hold its own result, the connections to be named by purpose, and the headers grouped by area. The password behaviour and user-facing messages must not change.

Today PasswordGate::protectionOn and storedPassword both take a reference to database_.rs2, a recordset that lives on the Database. SystemParameters, ReminderCheck and the maintenance routines use the same object or its sibling rs1. Sharing works only while no caller opens the shared recordset while another still has it open. ReminderCheck is fragile here: interval() opens rs2, and checkLevel and collectDiaryPlan also open rs2, though only before or after their calls to interval(). One misplaced call would silently replace the outer result. I will build a local Recordset on the connection in every function, so each query's lifetime is its own scope. That is cleaner than adding a third shared recordset or guarding the reuse with comments.

While touching every use, I rename conn1 and conn2 to systemConnection and dataConnection. The reads move to dataConnection, as rs2 evidently did. The writes in setProtection and store move to systemConnection, where conn1 was. I keep the message strings as they are, including the ones that still mention 记录集2 and 数据库连接1, so users see the same text. The include paths change to shell/, store/ and common/ prefixes. That means the build's include root has to point at the source root, which still needs a look.

Every other file that mentions rs1, rs2, conn1 or conn2 has to move in the same step, or it will not compile. I also need to check that Recordset closes cleanly when a local one goes out of scope, including on the early-return failure paths. Tests should pin down that protectionOn and storedPassword read the stored values. They should show that setProtection and store write through and report failures as before. Opening a recordset inside another function's open recordset should leave the outer one intact.